Every test that touches the global session state has to remember to reset it by hand, usually both at the start and again at the end. The farewell tests, the splash tests, the navigation tests, the display probe tests and the pattern window tests all repeat this. One forgotten call lets state leak from one test into the next and makes failures depend on test order. Every test should start from a clean session state without having to ask for it.

In this file, the FarewellWindow fixture calls ResetSessionState at the start of SetUp. It calls it again at the end of TearDown, after ended_ and program_ are released. The standalone FarewellEnd test and the CheckFarewellAt120Dpi helper each wrap their bodies in the same pair of calls. The reason is that SessionState is one global that Program and its windows read and write. Whatever a test leaves behind is what the next test sees. Other test files repeat the pattern, in fixtures, in plain TESTs and in helpers such as ProbeWithPreset.

I could push the reset into a common base fixture. Many of these tests are plain TEST cases, though, and helpers like CheckFarewellAt120Dpi are called from them, so a base class would not reach them all. A reset that runs once before every test, from the shared test support that these suites will include, covers fixtures, plain tests and parameterised tests alike. With that in place, every scattered call can go. That includes the one at the end of each test, since the next test's reset makes it redundant.

Ordering needs care. Tests that preset fields, such as the probe tests setting ScreenWidthPx and ScreenHeightPx, or the pattern window test turning on AutoPlayOn, must still write their values after the central reset, inside the test body. Fixture SetUp must also run after the reset, so it gets the clean state. A test should pin this down: one that dirties the state, followed by one that expects the default values on entry, whatever order they run in.